The printing code's page-setup routines show their own caution dialogs through the application's globals. The page-setup command shows one when there is no printer driver, and the start-up restore shows one when the kept printSetup file is missing. This ties the print layer to the application's globals. The printing code should only do the work and report what happened. The application should decide which notice to show. For users nothing should change: the same notices, worded the same, in the same situations. The tests should go through the application's entry points so they still check that the notices appear.

Today print::printSetup checks printerDriverAvailable() and, when that fails, calls Globals::gCautionDlg1 with the "プリンタドライバが見つかりません。" notice and returns. print::loadPrintSetup likewise announces a missing file itself. That is the only reason the page-setup store includes app/Globals.h. The print layer reaching up into application globals for a dialog is the coupling I want to remove. The store should say what happened, and the application should decide what the user hears.

The fix the code suggests is to make these functions return outcomes instead of void. printSetup returns Confirmed, Cancelled or NoPrinterDriver. loadPrintSetup returns Restored, NotRestored or MissingFile. When keepSetup is 0 or the folder is not a directory, it returns NotRestored. With the outcomes in place, the Globals include can go from the store. I considered injecting a callback for notices, but an enum return is simpler, is easy to test, and leaves the wording where the rest of the application's Japanese messages live.

On the application side, App::PrintSetup and App::LoadPrintSetup currently just pass gPrintSetup and the preferences subfolder to the print functions. I'll add two static wrappers, App::runPageSetup(parent, record) and App::restorePageSetup(folder, keepSetup, record). They call the print code and show the same two notices with the same texts, the second being "用紙設定ファイルがみつかりません。" / "再度、用紙設定を行って下さい。". They are static so that callers without an App instance can still use them. The PrintRun fallback in makeRun is one such caller: when App::instance() is null, it currently calls print::printSetup directly, and it must switch to App::runPageSetup or it would silently lose the no-driver notice. It is worth searching for any other direct callers of the print functions that depend on the notice. Moving these members into their own source file keeps App's page-setup block tidy. I also want App.h to stop including Window1.h and to know the main window only as an AppWindow. A mainWidget() accessor can hand the dialog parent to runPageSetup.

Edge cases need care. With keepSetup at 0, an existing file must stay untouched and no notice may appear. A folder that does not exist must be neither created nor reported, so it returns NotRestored, not MissingFile. Damaged files and a missing driver at start leave the record empty without a notice, while a foreign or unreadable setup text gives the default layout. Only a truly missing file inside an existing folder, with keepSetup set, yields MissingFile. A cancelled page-setup dialog must leave the record exactly as it was.

For the tests, the page-setup store tests keep their fixtures and their fake dialog service. They just call App::restorePageSetup and App::runPageSetup in place of the print functions, so the assertions about alerts still hold end to end. They need app/App.h. Round-tripping still goes through print::savePrintSetup, which does not change.

The tests should pin down several things. A missing file shows exactly one alert and leaves the record empty. With no printer driver, the command shows one alert and no page-setup dialog. Damaged files, the off preference and a missing folder produce no alerts and leave the file bytes unchanged. A confirmed setup stores Width and Height taken from the printable area. The dialog is parented to the window it was given. A cancel keeps the previous record intact.